The main window only refreshes its live view when the TNC client or the log follower tells it directly that records arrived, or that a followed log restarted. The store is what actually changes, but it has no say in this, so any path that fills or trims the live store without going through those two sources leaves the grid, chart and record counter stale. Whether a session is running is also read back from whether menu items happen to be enabled. The view should follow the store itself whenever a live session is running. Open should keep refreshing the view once per file, as it does now.

Today BuildLive wires five signals into the window, three of them about records. KissClient::recordsArrived and LogFollower::recordsArrived both go to MainWindow::RecordsArrived. LogFollower::restarted resets view_.Position to 1 and view_.Maximum to 0, then calls RecordsArrived. EndLive decides what to tear down by asking whether disconnectTnc_ or stopFollowing_ is enabled. ConnectToTnc, DisconnectTnc, FollowLog and StopFollowing each flip one of those actions by hand. The session state lives in the UI widgets, and every source has to remember to signal the window.

The underlying need is that the store is the single thing the view shows. It should be the one place that announces appends, roll-outs and wholesale replacement. So I will make MainWindow a private StoreObserver, attach it to state_.Store in the constructor and detach it in the destructor. The three live signal connections go away. I could add more signals to KissClient and LogFollower, but that keeps the duplication and still misses any other writer. I still need to check that the store really reports the cases the follower's restarted signal used to cover: a log read again, or a first pass handed over.

Because Open also fills the store, the observer has to tell the two apart. I will track the session in a LiveMode enum (None, Tnc, Follow) and set it through SetLiveMode, which also enables or disables the two menu actions. EndLive then tests liveMode_ instead of widget state. RecordsAppended refreshes only when a session is live, and RecordsRolledOut goes through the same path. StoreReplaced resets the view to the newest record only when live and not opening_, because an Open already calls AfterFile once per file. One ordering point matters. StartLive runs EndLive first, which leaves the mode None, and SetLiveMode is called only after StartLive returns. So the state_.Store.Publish() I am adding right after the channels and value texts are cleared runs while the mode is None. If Publish announces anything, the view should not react to it. I expect Publish makes the cleared store current before the new session begins, but I need to confirm what it notifies.

Besides the header, the view-side members (AfterFile, ShowRecordAt, SelectChannel, ShowChart, PushView, ShowFrameBytes) move from the constructor's source file into their own source file next to the observer callbacks. The violations model stops depending on the whole MainWindow and takes a narrower TrendsContext. That change is independent of this one, but it touches the same headers.

A test should check several things. While following a log, appends and roll-outs move the view. Re-reading the log puts Position back at 1 and Maximum at 0 before refreshing. An Open produces no extra live refresh even though the store is replaced. EndLive disconnects or stops exactly the active source. After DisconnectTnc or StopFollowing, both actions are disabled and store changes no longer refresh the view.